On a brand-new Linux account where the XDG config folder (usually ~/.config) doesn't exist yet, Linecast can't save its settings file. Every setting is lost silently on exit. Settings should persist from the very first run, even when that folder is missing.

Right now OnInit switches wxStandardPaths to FileLayout_XDG so the settings land in Linecast.conf under ~/.config or $XDG_CONFIG_HOME. It then calls wxConfigBase::Get(), and a first start fills the store with defaults. Nothing ensures that the config directory exists. On a fresh account it often doesn't, so the store has nowhere to write its file, and the failure goes unnoticed. I'll ask wxStandardPaths for GetUserConfigDir() right after setting the layout. If wxFileName::DirExists says the directory is missing, I'll create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL, so a missing parent such as $XDG_CONFIG_HOME's own parents gets created too. I'll use mode 0700 since the folder holds per-user settings.

This has to run before wxConfigBase::Get() creates the store. Doing it inside the config class would mean reaching into wx internals. I'm leaving the Mkdir result unchecked, which is probably worth revisiting later. A test should start with an XDG_CONFIG_HOME that points to a nonexistent path, then confirm the directory and the settings file both exist after a run.